Reading or writing a profile file trusts whatever stands at its path. If the name holds a FIFO, a device such as a link to /dev/zero, a folder, or a huge damaged file, a reader can hang for ever or fill memory, and a writer may try to replace it. Such a name should read as no file, and no write should ever replace it. A link the home's owner made to a regular file must keep working. Callers also need to tell a missing profile, which reads as empty, from an unreadable one, with a short reason.

Today every read of a profile goes through `readFileBytes`. That covers `contentOf` behind `ProfileFile::snapshot`, `ProfileText::load`, and the read inside `updateFile` before a rewrite. It returns an optional string and nothing more. I expect it simply opens the path and reads to the end. In that case a FIFO with no writer blocks the open, a character device like /dev/zero never ends, and an oversized file is pulled into memory whole. `contentOf` also flattens every failure into an empty string. The caller can't tell "no file yet" from "something odd is sitting there". `FileLock` opens its path with `O_RDWR | O_CREAT` and no `O_NONBLOCK`, so it too can wait on whatever it finds at the name.

The file-access layer already has `readRegularFile`. It opens without waiting, accepts only a regular file, bounds the read, and reports a `ReadRefusal`. But it refuses a link at the name, and a profile in the home is exactly where the owner may have linked a file in. So I am giving that layer a variant that follows the link and then judges the target. I name it `readOwnRegularFile`. Here I am adding one helper, `readProfileBytes`, with a bound of 16 MiB. That is far beyond any real profile, and anything larger is damage. Every reader and writer in this file goes through that helper, so the rules can't drift apart. Patching `readFileBytes` itself would change every other caller's behaviour, so I leave it alone.

In `updateFile`, any refusal from the bounded read means we return false and never replace the file. That extends the existing rule that a file we could not read is never replaced. I add `O_NONBLOCK | O_NOCTTY` to the lock's open. Then only `flock` waits, and only for the lock, not for something strange at the name.

For callers that need the distinction, `ProfileFile` gets a `read(std::string& unreadable)`. A `Missing` refusal gives an empty `ProfileText`. Any other refusal gives nothing, with `unreadable` set to the path, a space, and `describeRefusal`'s text. `snapshot` becomes that same read with an empty fallback, so its result for a missing file is unchanged. The header needs the new declaration.

Separately, the receipts code wants each key's value from the layout, without reparsing. So `SectionLayout` gains `values`, kept parallel to `keys`, unquoted with `withoutQuotes` on the raw value. The header's struct changes too. Every place that builds a `SectionLayout`, including this file's `layout()`, must now fill three members.

Tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, a folder, and a file truncated to just over 16 MiB. For each, a read and a write must finish, with `endsWithoutAWriter` guarding against a hang. `readString` must return the default and `writeString` must return false. `read` must report "is not a regular file" or "is too large" after the path, `ProfileText::load` must fail, and the inode must be untouched. A second test pins that a missing file reads as empty with no message, and that a link to a real file is read where it leads.